Files written with a fixed format repeat the same line layout on every row, and only the digits change. Today the kernels treat each such line as new and decode it the slow way. Parsing should reuse a layout already seen in earlier lines so those files parse faster. Results must stay exactly the same on every kernel.

Right now each kernel supplies its Blocks and a ValueBatch, and NoValueBatch reports all eleven values (mask 0x7FF) as left to the scalar conversion. Nothing remembers the layout of previous lines, so every line goes through the full window decode even when it has the same layout as the line before. I want a per-kernel Layouts policy with a decode step that takes a line and a DayCache and returns where it stopped, or nullptr to fall back, plus a learn step that records offsets after the window has handled a line. The AVX-512 build gets a real one built on the value batch's steps. The SSE2 and portable kernels get NoLayouts: decode always returns nullptr and learn does nothing, so their output stays as it is. DayCache recomputes day_ms only when year or day-of-year changes. That matters because consecutive rows mostly share a day, but it must start from the same defaults everywhere.

The row kernel still needs a look so it calls these hooks. Tests should generate files that repeat line layouts with new digits, keep exponents intact, and check that results match the fallback path exactly.